Two tests in CatalogueReplacementTest each rebuild the same setup by hand: a data folder that can be read but not written, a failing file system wrapped around it, and the user's data folder that the catalogue is meant to move to. The copies have to be kept in step, and any new test about read-only installs would add another copy. The wanted outcome is that the "start with a read-only data folder" setup is written once and shared by the fixture. Both tests must keep checking exactly what they check now, and a failed start must still stop the test.

Today AReadOnlyDataFolderMovesToTheUsersFolder and ARefusedCandidateLeavesNoCatalogueInTheUsersFolder each create a local FailingFileSystem called `failing` and point `fileSystem` at it. Each calls `start` with kModelPlain and kModelTeleOnly, then sets `failing.fails` so that every operation other than Read fails when the path's parent is the data directory. Each then builds `user` as `elsewhere.path() / "share" / "projcalc"` and passes it to `calculator->setUserDataFolder`. The two copies match almost line for line. The second test also reassigns `failing.fails` later on, to make the final rename of ModelInfo.ini fail as well.

I want this setup in the fixture, next to the existing helpers. The failing file system has to outlive the helper call, because `fileSystem` points at it and the second test changes its `fails` predicate afterwards. So it becomes a fixture member, `readOnlyData`, and `user` becomes a member too. The tests read `user` in their checks, and the path can only be built once `elsewhere` exists. A helper that returned a struct would work, but members are simpler and match how the fixture already exposes things like `calculator` and `view`.

The helper runs `ASSERT_TRUE(start(...))`, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would let the test run on against a calculator that never started. The order inside the helper stays as it is now: install the file system, start, then install the predicate, then set the user folder. That way the start itself is not affected by the failing predicate, which is how both tests behave today. The predicate captures `dir.path()` by value as `data`, the same thing the old local lambdas captured.

The second test still needs `data` for its later assertions: the check that `appFolder` equals `data.string() + "/"` and the replacement predicate. So I keep a local `const fs::path data = dir.path()` there and switch the later reassignment to `readOnlyData.fails`. The first test's checks use `dir` and `user` and need no other changes. I also add a short comment on the fixture members explaining that the data folder is readable but not writable and that `user` is where the catalogue moves.

No behaviour under test changes, so no new test is needed. The measure of success is that both tests still pass with the same expectations. In the first, the catalogue moves to the user's folder with no errors. In the second, a refused candidate, and then a late rename failure, leave no ModelInfo.ini in `user` and keep `appFolder` on the data directory.